Opening a picture file (for example a PNG) from the command line should give a document that shows the picture at its own size, starts unmodified with nothing to undo, and is named after the picture with an .rtf extension in the same folder. Saving it must never silently overwrite an existing document of that name. Instead, Save should ask for a name through the Save As dialog. This keeps a user's existing file of the same name intact when they open an image by mistake or just to look at it.

The end-to-end file-dialog tests already cover saving a selection on its own. Nothing yet pins down what happens when a picture is opened as a document. I want a test that starts the harness with a corpus picture, pngsuite's basn2c08.png, which is 32 by 32. The test checks that exactly one document opens and that it holds an object at position 0,0 whose Width and Height equal doc->LayoutToTwips(32). For the message of the assertion that an object is shown, I print DocumentText so a failure shows what was loaded instead. The test needs doc_objects.h for TDocObject and undo.h for the operation manager's GetCount, which should be zero. Inserting the picture must not show up as an undoable edit or as a modification.

The risky case is the name. The document takes the picture's name with an .rtf extension in the same folder, and it is quite possible that a real file of that name already exists. Before starting, the test writes such a file with known content. It then checks that FileName and the window caption both show that name. Next it runs cmd::SAVEDOC, and this must open exactly one file dialog titled "Save Document As..." with that name filled in. It must not write straight to the path. After that the original bytes must still read back unchanged. If the code treats the picture document as an ordinary named file, Save would overwrite the user's file, and this test catches that. In the harness the dialog records the request and is not answered, so the existing file should stay as it was. Whether the answer is cancel or no result still needs a check in the harness.

The test skips when the corpus is missing, like its neighbours. It does leave the .rtf file in the corpus folder. That is probably acceptable, since the test rewrites it each run, but it deserves a look.